Building a ladder costs more than it should. Every tick rescans all earlier rungs to spot a repeat, and every clock reseed spends two engine draws through calls that cannot be inlined. I want each tick to do a small, fixed amount of work however many rungs are already placed.

Today `Ladder::tick` reseeds from the clock and draws a gap and a height. `repeatsEarlierRung` then loops over rungs 1..index-1, comparing the gap and the height in the parity array, so the tick costs more the further the ladder gets. On the random side, `reseedFromClock` reads the clock and pulls two separate values from `engine_`, truncating each to 32 bits, and `next()` lives out of line. I will keep a per-height bitmask of occupied gaps, `placedAt_`, cleared when rung 1 starts, so the repeat check becomes one bit test. I also move the decision into an inline `step()` that `tick()` wraps. I need to confirm that `kBottomY` exceeds the largest height the draw can produce, 2*24+12.

For the random source, I will split the reseed into `mixIn(double)`, which takes the seconds as an argument. It takes one 64-bit engine value and uses both halves for the seed, and because the time comes in as an argument, a test can feed it a fixed time. `next()` and `reseedFromClock` can then move inline. Because `next()` will probably hand out both halves of a draw, `mixIn` has to clear `spareBits_`. Otherwise the first value after a reseed would come from the old state. Draw order changes, so the exact sequences will differ from before. Tests should pin down three things: a repeated gap and height is rejected, the mask restarts with rung 1, and after `mixIn` the first `next()` depends on the mixed time.